Effects 1 and 2 in the catalogue table, Pencil sketch 2 (black and white) and Pencil sketch 3 (colour), are still marked as not yet built, so users cannot use them. Both should become real, working styles, as effect 0 (Pencil sketch 1) already is.

Right now kStyleList fills slots 1 and 2 with NotYetBuilt(1, ProcessSobelFilter) and NotYetBuilt(2, ProcessColourSobel). Slot 0 already holds a full StyleEntry, kPencilSketchStyle, which comes from styles/sketch/pencil_sketch_1.h. I want the two Sobel sketches to follow the same pattern. I'll declare kSobelFilterStyle and kColourSobelStyle in a new header, styles/sketch/gradient_strokes.h, include it in this table, and put those entries in slots 1 and 2. I'm keeping the slot order and the index comments as they are, because the effect numbers are probably what the rest of the code uses to pick a style. Slots 3 and later stay as NotYetBuilt.

The new header needs to define both entries as constexpr so that kStyleList can still be built at compile time. It probably also needs to list the processing functions and which full-size method each one uses. One open question is whether the old free functions ProcessSobelFilter and ProcessColourSobel are still called from somewhere else. A test should check that entries 1 and 2 no longer report themselves as not built. It should also check that each entry runs the right black-and-white or colour Sobel processing and keeps its index.